EPW weather files are being added as a data source, but the page labels still only know the two older kinds of data. EPW data would be labelled as a typical-year city, or forced to read as AEMET or CTE 2013 on the hourly-value pages. EPW pages should carry their own data-type label. The place line should name the region and country, the place and its WMO number, the way station data are labelled. That way printed and saved pages say correctly where the numbers come from.

Today stationOrCityLabels picks station texts (province and station name) only when the source is DataSource::Aemet. Every other source gets the typical-year city name. An EPW file describes its location like a station: a region and country, then a place with a WMO number. So the average and diagram pages should take the station branch for DataSource::Epw too. I'll widen that condition rather than reuse isTypicalYearSource. That predicate now excludes Epw and says nothing about station-style naming, so tying the label to it would mix two separate questions.

The two hourly-value label functions hard-code their data type: Cte2013 for the typical-year page and Aemet for the station page. Whatever the real source, the label comes out as one of those. I'll give each a DataSource parameter and pass it to dataTypeLabel. The header defaults these to the old values so existing callers keep their behaviour. For an EPW typical year the typical-year page should show locationName (place and WMO) instead of locationCityName. An EPW file with actual years goes to the station page. The hourly-values command now refuses that case, and it must pass ctx.source. Other callers of these functions probably need a look so they pass the source too. Tests should pin down, for Epw, the data-type label and the province and station fields on each page, and confirm that Aemet and Cte2013 labels are unchanged.